Several services keep their own copies of small UTF-8 helpers and call the hashing and UTF-8 validation libraries directly. The copies have drifted apart: the signature service's character-length helper treats a stray continuation byte as the start of a two-byte sequence, while the text-walking code advances one byte. I want one shared definition of these helpers that every service uses, so that malformed input is walked the same way everywhere. Signature values must not change.

In the signature service, `CanonicalBuilder::finish` hashes the bytes of `values_` from `start` with `XXH3_128bits`, keeps `.low64` and writes it as 16 lowercase hex digits. `similarity` walks both strings one character at a time and uses a private `utf8_length` to size each character. That helper returns 1 only below 0x80 and 2 below 0xE0, so a stray continuation byte from 0x80 to 0xBF counts as the lead of a two-byte sequence. The copy in the pattern-walking code returns 1 for anything below 0xC0, so a walk over malformed input moves one byte at a time. I am adopting the one-byte rule in the shared unicode header, because it is what guarantees a walk always advances sensibly. I am also moving `next_char`, `skip_white_space` and `trim` there, and UTF-8 validation as well, so that usage stops including simdjson directly. Usage's seeded session hash is moving into a shared header too.

For the signature file, the `std::min` against the remaining bytes stays, so a truncated sequence at the end still cannot run past the string. Valid UTF-8, which is what Python hands us, is walked exactly as before. The only change is that stray continuation bytes are now compared one by one. The hash wrapper has to return the low 64 bits of the same XXH3-128 over the same byte range. Signatures are probably stored or compared elsewhere, so that needs checking. Tests should pin a known input to its exact 16-digit signature, check that `similarity` on multi-byte text is unchanged, and cover input with isolated continuation bytes.